Two things go wrong with peer endpoints once a chat is running. First, every endpoint in the peer's line is trusted as the peer's, including private LAN addresses. When the peer sits behind a different NAT, those same private numbers may name some unrelated host on our own LAN. Second, the chat path only ever moves up in rank. If the endpoint we settled on goes silent, we keep sending into nothing even though another of the peer's endpoints still answers. We want LAN endpoints trusted only when they can really be the peer's, and a path that has gone quiet abandoned for any endpoint that answers. The relay should never be moved off this way.

Today `identity_begin` copies the whole peer line into `s->remote`, so every candidate counts as the peer's. `identity_path` returns a bool and moves only when the sender ranks strictly better than where we send now, by `path_rank`. Before connection the evidence is a `punch_ack`; after connection it is a sealed record that opened. Nothing ever moves the path down. It also never checks whether the relay has been chosen.

For the LAN problem, a peer's private endpoint only means the peer when both of us sit behind the same public address. I parse `s->public_ip` and compare its address with `typed_addr` using `same_address`. If they match, I keep every candidate. If not, I keep the IPv6 ones and the typed endpoint itself and drop the rest. If `public_ip` is empty or does not parse, `one_nat` is false and the LAN candidates are dropped. Dropping them is the cautious choice, because adding a wrong host is worse than missing a LAN shortcut. `typed_addr` is chosen before the filtering and from the full line, as before, so the typed endpoint always survives.

For the dead-path problem I need to know when we last heard from where we send. I add an atomic tick `path_heard` to `PeerSession`, zeroed in `session_init`. It is refreshed in four places: in `identity_begin`, whenever `identify` sees a datagram from `peer_endpoint`, whenever `identity_path` moves the path, and in `identity_move`. Once `elapsed` reaches a quiet limit, which I set at 15000 ms, any answered punch or opened record from a candidate moves the path, whatever its rank. I considered tracking per-endpoint liveness or pinging, but a single timestamp on the current path is enough to tell "stuck" from "fine". Without it I could only loosen the rank rule, which would let both sides flap. I deliberately let a `punch_ack` count under quiet even after connection, because a dead path may never carry an opened record. `relay_chosen(s)` blocks every move, so the relay is never left by this route.

Callers also need one more fact: whether we just left a port nobody typed. That happens when the old `peer_endpoint` was learned rather than a candidate. So the return becomes a `PathMove` with `stay`, `moved` and `from_learned`. `learned` is computed from the endpoint held before the move. The header comment has to describe the new rules, and every caller of `identity_path` in the receiver still needs a look. Each one must treat `from_learned` as "what was agreed there must not count" and compare against `stay` instead of a bool.

An edge case: `path_heard` is a 32-bit tick, so wraparound depends on `elapsed` handling it, which it probably already does. Another is the initial value. Since `identity_begin` stamps the tick, a fresh session is not instantly quiet, even though `session_init` stores zero.

The test should pin down both behaviours. Calling `identity_begin` with an IPv6, a typed and a LAN endpoint while `public_ip` is unset must leave two candidates in `remote`. After setting `public_ip` to the typed address, it must keep all three. For the quiet rule, the test sets connected, pushes `path_heard` back by the quiet limit, and sends a `PUNCH_ACK` from the typed IPv4 endpoint. The path must then move down there, and the printed "[The chat now goes over IPv4 to …]" notice becomes the expected output.